Programs we start as child processes inherit more than they should. Apart from stdin, stdout, stderr and the optional descriptor passed as fd 3, any descriptor this process holds without close-on-exec probably ends up open in the child and in the engine's helper processes, which can keep pipes or files alive longer than expected. We want each child to see only /dev/null as stdin, its stdout and stderr captures, and the passed descriptor at 3 when one is given. It should still get its own process group and clean signal state, and a start failure should give a readable reason.

Today the constructor of ChildProcess builds the child with posix_spawnp. File actions open /dev/null as stdin, dup2 either the caller's outputFd or our own capture onto stdout and errorFd_ onto stderr. If a descriptor is passed, it is first copied with F_DUPFD_CLOEXEC to a number of at least 10 and then dup2'd onto 3, because dup2 onto itself would leave close-on-exec set. Spawn attributes put the child in a new process group, clear its signal mask and reset SIGPIPE, SIGTERM and SIGINT to default. On failure the error code goes into errno and failWith reports it.

The gap is what posix_spawn does not do: it never closes the rest of our descriptors. Anything not marked close-on-exec, whether opened here, by GLib or by some library, probably leaks into the child and from there into the helpers it starts. I could try to chase every open call and add close-on-exec, but that is unbounded and misses descriptors owned by code we do not control. What I need is a spawn call that closes everything except the descriptors I name.

GLib is already a dependency here (glib.h is included, GStrv and g_auto are used for the environment), and g_spawn_async_with_pipes_and_fds does exactly that. By default it closes the other descriptors in the child. It takes stdout and stderr descriptors directly, and G_SPAWN_STDIN_FROM_DEV_NULL covers stdin. A pair of arrays maps source descriptors to target numbers, so passing passedFd with a target of 3 replaces the F_DUPFD_CLOEXEC workaround. I pass a count of 0 when passedFd is negative, and then the arrays are ignored. G_SPAWN_SEARCH_PATH keeps the PATH lookup that posix_spawnp gave us. G_SPAWN_DO_NOT_REAP_CHILD matters because ProcessEnd(pid_) waits for the child itself, and GLib must not reap it first. The process group and signal setup move into a child-setup function. It calls setpgid(0, 0), installs an empty mask with sigprocmask and resets the three signals with signal(SIG_DFL). These calls are fine after fork.

For edge cases: passedFd may already be 3, which is the case the old comment worried about. The fd-mapping code has to clear close-on-exec even when source and target are the same, and a test should pin that. When outputFd is given, our outputFd_ capture still gets created and is simply not used as stdout, which is unchanged. On failure both capture descriptors are still closed. The GError message is copied before g_error_free, and I throw runtime_error with the program name plus that reason instead of going through failWith and errno, since no errno is involved anymore. started_ is still set immediately before the spawn.

Other things to check: spawn.h is no longer needed. g_spawn_async_with_pipes_and_fds is a newer GLib function, so the build's minimum GLib version probably needs raising. pid_ has to be compatible with GPid, which is an int on Unix and should match pid_t. Callers that parse the old failure text may need a look.

Tests should confirm that a child listing its open descriptors sees only 0 to 3, or 0 to 2 with no passed descriptor, even when the parent holds an inheritable descriptor. Data written by the child to fd 3 should arrive, including when passedFd is itself 3. The child should run in its own process group, start with an empty signal mask and default SIGPIPE. A missing program should throw a message naming it.